When an area's message base lies under a folder that is missing, or where a plain file sits instead of a folder, the error is unhelpful. It shows only the base path, or the path with a terse system reason such as "Not a directory". Users should be told plainly what is in the way, for example that the named folder does not exist or is a file, so they can fix their setup without guessing.

ReportBaseError takes its cause from LastFileFailure over the node folders. If the area already has a BaseError it returns early. When nothing was recorded, the cause is just BasePath, which says nothing about why the base could not be reached. In the case I care about, the folder holding the base cannot be reached, so I want that branch to look at the folder itself. I take JustPathname(BasePath) and strip trailing slashes, keeping at least one character so a root "/" survives. If the folder is non-empty and not a directory, I append either "<folder> is a file, not a folder" when FileExists says it is a file, or "the folder <folder> does not exist". An empty folder, meaning a base in the current directory, gets no suffix.

This only helps if no failure is recorded for that situation. The BROKEN.ECHO test currently expects the "plainfile/echo." path ending in ": Not a directory". So the open path probably needs to change as well, so that it skips the open when the folder is unusable. The test should pin the exact message text. It should also still check that there is one report only, and that each write failure still raises FileErrorCount.